Start() and refreshDisplay() each carry the same five-line block that refreshes the list, reads volume, speed and pitch, pushes those levels to the view and updates the counters. The two copies can drift apart when one is edited. I want that shared display step written once, so startup and refresh always show the same thing. Behaviour should not change.

Start() calls m_view.Update_List(), then VMenu.Get_Setting(vol, spd, pitch), m_view.setLevels, and updateCounters with VMenu.Get_Index() and VMenu.Get_ItemNum(). refreshDisplay() runs the same sequence, with Update_Tree() before it and setCaption() after it. The duplication is pure copy-paste. I will pull the shared sequence into a private helper on MainLoop and call it from both places. I am not having Start() call refreshDisplay(), because that would add an Update_Tree() on top of fillTree() and set the caption at a point in startup where it may not belong.

Order matters here. Update_List has to come before the levels and counters, as it does now. In refreshDisplay the tree still updates first and the caption still comes last. The header needs a private declaration next to updateCounters. Other callers of refreshDisplay are unaffected, since its behaviour stays the same. A test should check that, after Start() and after refreshDisplay(), the view gets the same list, the same levels from Get_Setting and the same counters as it did before.